When a new app configuration places no banner, the banner that is already running keeps going. Its timer keeps ticking, it stays on screen, and an entry banner that was already armed can still appear. The same happens when a new configuration replaces the banner: the old one can stay visible, keep rotating deals and keep reporting them in its own window, where the host's disable switch no longer reaches it. A configuration that drops or replaces the banner should end the old one completely.

Today configureAppBannerHandling returns at once if there is no appData_ or appBannerLocation() is 0. Whatever banner was running is left alone, and so are entryBannerTimer_ and navigationObserver_. When new app data brings a replacement banner, the old view only gets stopSchedule(). That stops its schedule but not a banner it is currently showing, and that banner sits in its own window outside the host's isDisabled switch. In the branch where the navigation observer is reset, an entry banner that is already armed can still fire for a configuration that no longer wants it.

I'll add retire() to the banner interface. Its default just calls stopSchedule(). The view's version also takes down a banner on show, along with the pages and timers it was waiting on. For the no-banner case I retire the current view but keep appBannerView_, because it holds the host's disabled switch and a later configuration copies that state from it. I also invalidate and clear entryBannerTimer_ and reset the observer. startSchedule then has to clear the retired flag so a later placement can run the banner again. Tests should check three things. A configuration with location 0 leaves no timer, no visible banner and no pending entry banner. A replaced banner disappears from screen. Re-enabling a location brings the banner back with its disabled state kept.